When the firm's name ends with its own full stop, as the demo firm's "DEMO STAV, s.r.o." does, the restore question and other messages that end a sentence after the name show two stops ("s.r.o.."). That looks careless to the clerk. The sentence should end with the name's single stop. A stop that belongs inside the name must stay.

Today `Msg` fills a message by handing its pattern and values straight to `fmt::format`. Texts like 65140 and the restore question 65160 end their sentence with a full stop right after the name, so a name that already ends in a stop doubles it. I could strip trailing stops from firm names at each call site, but that is scattered, and it breaks names like "Firma..." whose stops belong to the name. Instead I route the filling through a new `msg::fill`. It marks the end of each text value that ends in a stop with a private-use character. After formatting, it collapses "stop, mark, stop" into one stop and then removes any leftover marks. That way only a stop that directly follows a name's own stop is dropped. Ellipses like "Firma..." and texts where no stop follows the name, such as 65138, stay as they are.

Unit tests in the messages suite cover those cases. In this main-window test I back up the demo firm, open it again, and start `mnu_obnova` with a scripted No. The test asserts that exactly one question is asked, that it contains "údaje firmy " plus the name, and that it contains neither the name followed by a stop nor "..".